The TIFF claims check does not count the maker notes' directories, yet Exiv2 reads them too. A photo whose maker notes claim huge values can get past the check. The claims should include those directories and say when maker notes point at more directories than were counted.

Today tiffClaims walks the first directory, the ones chained after it, and the Exif, GPS, interoperability and sub-image directories, each once and at most 64 in all. A maker note is only a blob of bytes to it. Exiv2 still parses known maker notes as directories and reads their values, so those claims never reach excessive().

I plan to recognise maker notes by their header, the way Exiv2 does. That covers where the directory starts, where its offsets count from, and its byte order. Unknown headers are read from the note's first byte. I will follow the tags Exiv2 treats as sub-directories, and skip entries of 0x10000000 values or more, as Exiv2 does. Nested directories get their own cap of 64. Past that cap the count is incomplete, so TiffClaims gains tooManyNested for callers to act on. How refusal() and its callers use it still needs a look.

Tests should pin down three cases. A note of known header whose values claim far more than the structure holds is refused. A chain of nested directories beyond the cap sets tooManyNested. Ordinary camera notes still pass.